The per-row walks in the jump-length and distance measures tell the row iterator through a separate boolean whether the user's rows are index-based, even though the row set already knows this. Each consecutive distance also reconverts the previous row's degrees into the haversine inputs. I want these walks to take their mode from the rows alone and to reuse each point's prepared values, with identical results.

Today user_jump_lengths_indexed calls for_each_used_row(coordinates, rows, true, ...). It keeps the previous row index and, for each later row, calls geo::haversine_distance_km on four raw degree values read back from coordinates. So every interior row's latitude and longitude are fetched and converted twice, once as "row" and once as "previous". The hard-coded true repeats what UserRows probably already carries, since the k-radius code now asks rows.indexed(). I will drop that argument here, in distances, and in gather_kept_rows, so that all callers agree with the new for_each_used_row signature.

The plan is to build a CirclePoint from great_circle.hpp once per row with CirclePoint::at(lat, lon), keep the previous point instead of its row index, and call the two-point haversine_distance_km overload. The sibling for_each_kept_jump in distances follows the same pattern. The has_previous flag and the lazy reserve of rows.size() - 1 stay as they are. Edge cases are users with zero or one usable row, which must still give an empty vector. A test should check that the jump values match the old degree-based haversine to within rounding, that they come out in the same order, and that invalid rows are still skipped. The one-line reformat of seconds_since changes only layout, not behaviour.